The desktop app has no way to learn about or install its own updates. The UI should be able to check the update feed and install a new version. That needs the update feed and public key from the manifest, and it needs one install at a time.

Today `UpdaterState` holds only an `installing` atomic flag and has nothing else. `RunSettings` carries inspector, API client and sign-in settings but nothing about updates. So new update commands would have no feed URL, key or limits to work with. I'll add an `updater::Settings` member to `RunSettings`. Its default, with no feed set, means updates are off. That keeps tests and other callers of `load_and_register` with default settings harmless. `app_main` fills the feed and key from the manifest constants.

The commands reach state through the app's managed objects. I could read the settings from `AppState::settings`, but I'll give `UpdaterState` its own const copy, passed in through an explicit constructor with a default. That keeps the update component self-contained. `load_and_register` must copy `settings.updater` before moving `settings` into `AppState`. Otherwise the updater would get a moved-from value. A test should check that the registered `UpdaterState` carries the given feed and key, and that default settings leave the feed empty.